Today the page list a stamp run numbers comes from two places. Usually the catalog builds it while opening the document. When a node typed /Page carries its own /Kids, though, the catalog gives up, and a separate walk of the page tree runs again. The two walks can drift apart, and the list ends up built twice. I want one walk that always yields the catalog's list, including in the /Page-with-/Kids case. Any failure in the part only the list reads should come out when the list is asked for, not when the document is opened.

Right now BuildPageList carries its own traversal: a Frame stack, a PageTreeGuard, and a visit lambda. The lambda pushes nodes that have a /Kids array and adds everything else as a page, inheriting boxes on the way down. At the end the function calls BuildIndex. StampPageList returns the catalog's optional list if it exists and falls back to BuildPageList otherwise. The catalog leaves that optional empty whenever a /Page node has kids, because its check stops there but the page list keeps reading below it. So the same logic lives in two places, and the stamp path copies a whole PageList on every call.

My plan is to move the traversal into one shared PageTreeWalk that both the catalog and BuildPageList use. BuildPageList shrinks to reading /Count and then calling PageTreeWalk(list).Walk(pagesStored, top). The catalog always builds a PageList. If the walk below a /Page-with-kids node throws, the catalog stores the exception in an exception_ptr and rethrows it from pageList(), so Load is unaffected. I'm rejecting the other option of keeping the optional and the fallback, because that keeps the second walk and its drift alive. StampPageList can now return a const reference. Callers that keep a copy still compile, but anything expecting an rvalue should get a look. The header comments need the same update.

Tests should check that the catalog's list matches BuildPageList in every case, including a /Page node with kids, which should list page 4. Failures below such a node, like a kid beyond the entries or a loop back to the root, must fail both StampPageList and BuildPageList with the same message ("Corrupted PDF file" for the missing kid), while Open itself still succeeds.